The radio group control always stacks its options in one vertical column. Forms with only a few short choices, such as the club type selector in the club list view, waste vertical space. Allow a radio group to lay its options out across several columns.

Today TRadioGroup owns a QVBoxLayout, and SetItems adds each new QRadioButton to it in turn, so every item always gets its own row. To offer columns I need a two-dimensional layout. The natural fit is to switch m_layout to a QGridLayout, both in the header and the constructor, and keep a column count that defaults to 1 so existing groups look the same. In SetItems I place item i at row i % rows and column i / rows, where rows is the item count divided by the column count, rounded up. That fills each column top to bottom before moving to the next, which reads like a classic radio group.

SetColumns clamps the count to at least 1, which avoids a division by zero, then rebuilds the buttons by calling SetItems(Items()). The rebuild probably drops the current selection; that still needs a look. The club type group then calls SetColumns(2). A test should pin down the grid positions for uneven counts, for example 3 items in 2 columns giving rows of 2 and 1, and that 0 or negative columns behaves as 1.